The rejection step of the binomial sampler computes a full sine and cosine for every candidate angle. It needs that angle only to get the tangent and ln(1 + y²), and most candidates are settled long before full precision matters, so the step is slower than it needs to be. It should decide most draws from a cheaper estimate and still give exactly the same draws as before. The tests should show that any estimate used stays within its error bound and that results near its limits are unchanged.

At present the acceptance test compares ln(u c²) against ln(1.2 sq) + E. It uses s and c from naeherung::winkel for every angle, and its tolerance includes the ln(s² + c²) term through kEinsFehler. The header is getting a cheaper first look, naeherung::grob. It expands tan and ln(1 + tan²) to second order about the middle of each 2048-value block, using the new tanMitte/lnMitte tables and a per-block bound grobFehler. The sampler decides on that first look when it can, and falls back to winkel when the look is inconclusive or its bound is infinite near the pole. I choose a two-stage decision over merely tightening winkel, because a bounded cheap estimate only needs the expensive path in the rare close cases, and the draws stay the same as before.

The test for the approximation already walks every table value and checks the tangent against kTanFehler and the sum of squares against kEinsFehler. That walk is the right place to also check the first look: both the tangent and ln(1 + y²) should be within g.fehler / 2 of the long-double exact values. Halving the bound matches the "holds twice over" convention the other checks use. Where fehler is infinite, the check passes trivially, which is fine.

The comparison test needs a case just below the pole, with u between 0.5 − 1024·2.5e-7 and 0.5 − 512·2.5e-7. There the first look gives no bound, and the second one alone decides both em and acceptance. Large n (1e6, 2e6) and p in {0.02, 0.05, 0.1} keep em in range, so that path really runs to the acceptance test.